Two gaps exist in saving files. First, a save that runs past the process's file-size limit (ulimit -f) kills the program and leaves the temporary file beside the target. The save should fail and report why, like any failed write. Second, outputs should refuse the Manager's score history and its copies, the same way they already refuse the suite's settings files.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process in the middle of a save. The cleanup never runs: the ".~…tmp" file stays and the user gets no message. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save's existing error path then removes the temporary file, keeps the target and reports the error number. Signal disposition belongs to the whole process, so I won't set it quietly inside a SafeSave constructor. I'll expose a static call, ReportFileSizeLimitAsError, and document it in the header. Each program calls it once at start: GuardedApplication's constructor and the console main. Other entry points probably need a look. A test should lower the limit, save something larger than it, and check three things: EFBIG is reported, no temporary file remains, and the target is untouched.

Along with that, the refusal set grows. OwnFiles::SettingsFiles becomes SuiteFiles and now includes the score history with copiesBeside. refuseOwnFiles loops over it, and so does the header comment here that explains what gets refused. The Manager marks itself as keeper so its own history writes still go through.